Adding files to an archive runs on a single thread, so compressing many small files is slow. Adding should compress files in parallel while the resulting archive stays byte-for-byte the same as one written serially. This needs a small portable way to run one piece of work in the background, and it has to build with the MinGW win32 thread model as well.

The add command compresses each source straight into the archive, one after another. I want a second thread packing small files into memory while the main thread writes. The os layer needs a minimal background runner: Start takes a std::function, Wait blocks until it finishes, and Join also rethrows whatever the work threw. This is the Windows side. The POSIX side can use std::thread, but the MinGW toolchain's win32 thread model has no std::thread, so here I call CreateThread directly. A static trampoline in WorkerEntry casts the void* back to the Worker and calls RunWork.

RunWork is noexcept. It catches everything into failure_ so that no exception crosses the thread boundary. If CreateThread fails, the work runs inline and the caller sees the same behaviour, only slower. Start calls Join first, so earlier work is always finished and its failure surfaces before new work begins. Wait closes the handle and clears work_ so that captured state is released. Join uses std::exchange, which needs <utility>. Tests should check that an exception in the work comes back out of Join, and that archives written in parallel match serial ones.